Checking a job with many index files that write into one BIF folder gets slow. For every index file the check reads the BIF folder again and rebuilds the list of names that earlier index files would take. The check should still report the same BIF file names the conversion would choose, with each file name planned from a single read of the folder.

Today `FreeBifName` serves two callers. The conversion uses it directly. `JobCheck` calls it once per index file and passes the growing `bifNames_` set as `alsoTaken`. Whenever the wanted name counts as taken, `FreeBifName` lists the folder again, unless `alsoTaken` is non-empty and the folder does not exist. It then appends every `alsoTaken` name to that listing and runs `FirstFreeNumber`. So each index file pays for a fresh listing plus all earlier names, and the cost grows with the run. The folder cannot change during a check, so re-reading it gives nothing new. The check should own that state instead.

I'll put `FirstFreeNumber` and a name-splitting helper (name, stem, suffix, numbered form) in the header. The check can then list the folder once, keep the folder's names in a set, and keep a next number that only rises, because names are only ever added. The check still has to handle a BIF folder that does not exist yet.

`FreeBifName` loses `alsoTaken` and the folder-exists special case. It becomes conversion-only: probe the wanted name, then number from one listing and re-probe in case a file appeared since. It still raises on an empty name. I'll also make the run and `IndexEntry::listFiles` refuse an empty folder rather than list "".

Tests should pin down several things:
- several index files sharing a BIF name plan "output.bif", "output1.bif", "output2.bif" alongside files already in the folder;
- a missing folder;
- a name without a dot gets the number at its end;
- the check's names match what the conversion writes.